In the account-editing screens (update name, update phone, update password), a focused text field always draws its caret in the system blue. The design calls for a black caret in these rows. Other fields in the app should keep the blue caret.

Right now `TextField::draw` fills the two-point caret rectangle with a hard-coded colour (0, 122/255, 1). No field can ask for anything else. Making that constant black would recolour every field in the app, so I will give each field its own caret colour instead. It defaults to `Color::rgb255(0, 122, 255)`, so nothing changes unless a caller sets it. The draw code then fills with that colour, alpha included, and the setter calls `setNeedsDisplay` so a field that is already editing repaints. The password cell's `addViews` sets black. The name and phone cells need the same, unless they already share that cell, which still needs a look.

The test loops over the three controllers. For each one it pushes the controller, finds the field tagged 112 in row 0 of section 0, taps it to start editing, and counts rendered pixels. It expects some black and no system blue. Black pixels can also come from the text itself, so the real guard is the blue count being zero. After each screen it pops and settles so the next push starts clean. A small test helper that counts near-colour pixels in a render makes this practical.